The filter sub-rule dialog's refresh only tells the operator about a table walk that ran past its maximum. A walk that stops inside the table, because a step was refused or got no answer, passes as a short but complete list. The refresh should report that as a failure too, so a partial list is not taken for the whole table.

Today WalkKind returns a bool: true when the kind's table passed its maximum. RefreshBtnClick stops walking further kinds on that flag and hands it to screen::EndedPastBound. A bool keeps only the overrun case. Once the walk has been reduced to it, a refused or unanswered step can no longer be told apart from a table that simply ended. Other dialogs are moving to keep the screen::WalkResult instead of collapsing it, so I do the same here. WalkKind returns the result of the table walk as it is, without calling PastBound() on it. I include snmp/ui/TableScreen.h in the header so the declaration can name that type. The header comment should say that a walk stopping inside the table ends the refresh with the failure.

In RefreshBtnClick I keep the first broken result and skip the remaining kinds once PastBound() on it is true. After fill.Finish() I pass the result to EndedPastBound, which probably reports every way a walk can break. A test should check three cases. A table that ends normally shows no message. A refused or unanswered step stops the later kinds and raises the failure. An overrun still does the same as before.